Extracting files from a disc image is slower than it needs to be. Today every byte of every extracted file is read from the image into memory and then written back out. That costs CPU time and memory bandwidth even though most of each file sits unchanged in the image. When the image and the destination are on a file system that supports it, the operating system should copy the bytes itself. Copying through memory should remain for the cases that need it: blocks a CISO image does not store, and file systems that cannot copy between the two files. Extraction must still respond to cancel.

Right now `DiscImage::open` opens the image as an unbuffered `std::ifstream` and measures it with `std::filesystem::file_size`. It reads the header with `read` plus `gcount` and then calls `clear()`, and hands the stream to `make_iso_image` or `make_ciso_image`. `CisoImage::read_inside` does seek, read, gcount and clear for each block. The extractor writes through an unbuffered `std::ofstream`. None of this exposes a file handle that a kernel copy call could use. So the first step is to replace the stream with a `FileReader` that owns the descriptor. It needs open, size and `read_at` at an offset, reporting how many bytes it read. The iostream state juggling then goes away as well. Opening reports its own error text (the test expects "cannot open …"), so `open` just returns nullptr on failure. I keep the "cannot measure" message for a failed size.

On top of that I add `DiscImage::copy_direct(offset, length, FileWriter&)`. It returns 0 for a zero length or an offset at or beyond `logical_size()`, and otherwise delegates to a virtual `copy_inside`. For a CISO image, a new `place()` helper maps a disc position to its file offset and the rest of its block, or to a negative offset for an unstored block. `copy_inside` copies stored blocks and stops at the first unstored one. The caller then fills the rest through `read()`, which supplies zeros. The return value is how far the copy got, because the kernel may do part of the work or none of it.

In the extractor, `write_file` moves to `FileWriter`. It tries direct copies in chunks of `kDirectPiece` so the cancel flag is still checked between them, and falls back to the buffered `kPiece` path for anything left over. Tests need to pin down reader offsets and end-of-file short reads, the error for a missing path, and a folder that opens but cannot be measured or read. They must also check that writes and kernel copies append in order when the copy is full, stops midway (a test allowance hook), or is refused.